In translated builds such as German or Chinese, the step grids' narrow fixed-width columns cut off their header titles. For example, "Schritt" does not fit where "Step" did. Each fixed column should be at least as wide as its translated title, and the remaining columns should still share the leftover width so no sideways scrolling is needed.

ApplyColumnWidths currently gives each column with a positive design width a Fixed resize mode. Its width is the design width multiplied by fontScale, which is the average character width over 5, never below 1. That keeps up with a larger font but does not depend on the text at all. A translated title longer than the original overflows the fixed section and gets clipped. The other columns are Stretch and already adapt. Raising fontScale for the whole grid would widen every column for the sake of one title. Instead, I take the larger of the scaled design width and the header's own sectionSizeHint for that column. The hint already accounts for the header font, the text and the style margins. English layouts stay as they are wherever the design width is larger.

Stretch columns lose the extra width the fixed ones take, which is acceptable. A test should load the shipped translations (de_DE, zh_CN) and check that, for every Fixed section of both step grids, the header font's advance of the title plus twice PM_HeaderMargin is no more than the section size. The comment should also mention translated titles.